The results grid shows only four columns: Search Engine, Ranking Page, Search Words and Web Site. It gives no sign of how many of an engine's pages were actually read or why some were not. A user cannot tell a real "not ranked" from a search that failed partway. Each engine row needs a fifth column, headed "Checked", that reports this, for example "3 of 11 pages — connection refused". It must also come out when the grid is printed.

PrepareResultsGrid loads the results view and then writes four column widths (1400, 2000, 4000, 2100 twips) and four headers. Both loops are hard-coded to 4. The search state is gaining a per-engine record of page outcomes and a column count shared with the fake view, so the grid setup should use that count rather than a literal. I'll include search_state.h and size both arrays by kResultsColumns. That way the widths, headers and the fake view's 91-row grid all agree. I'll add "Checked" as the fifth header with width 3300, chosen so a text like "3 of 11 pages — connection refused" fits beside its warning mark. A comment will record that reason.

Other places have to follow. The results window's central widget and grid probably need to grow by the same 3300 twips. The grid needs five columns. Printing has to include the new column. A test should pin the five widths and headers after PrepareResultsGrid, check that the window stays hidden, and check that printed rows end in "4 of 4 pages" or "3 of 4 pages".